The shared engine-test header builds its machine snapshot by collecting entries and sorting them in a separate step, so the ordering depends on remembering that step. The snapshot should be sorted by the collection itself, matching how the other tests now gather folder listings. The header's opening comment is also long and should be a shorter, accurate summary.

MachineState walks C:\ recursively and builds one line per entry: the relative path, plus " = " and the file's bytes for regular files. The tests then compare its output for the whole machine before and after a rolled-back or removed installation. The directory iterator gives no fixed order, and on Wine the order follows the host file system, so the lines must be sorted. Today that happens through a vector and a separate std::sort. I want the container to carry that guarantee. A std::set keeps the lines sorted as they are inserted. It also drops duplicates, but every relative path from one walk is unique, so no line is lost. The Win32 stored-file test's Listing is moving to a std::set in the same way, so both helpers will read alike.

The output string is unchanged: the same lines in the same lexicographic order, then the per-root sections that follow. This header needs a std::set include, which I still have to check, and the algorithm include may no longer be needed here. I am also shortening the top comment. Its wording should be checked against what the header really provides. The existing rollback and removal tests already pin the snapshot, so they should pass unchanged.